The workspace path code has no shared way to tell whether two paths name the same place, or whether one lies inside a folder. Callers that compare strings directly are probably fooled. "notes/a.md" looks like it is under "note", "notes\a.md" differs from "notes/a.md", and a trailing slash or "./" breaks equality. I want one component-wise comparison that callers can rely on.

Today this file cleans relative paths (clean_relative_path joins plain names with "/") and resolves them against a canonical root. It offers nothing for comparing two paths. Any caller that checks whether a file sits in a folder, or whether two configured roots are the same, probably falls back on string equality or a prefix test, and that fails on separators, redundant "." and empty parts, and partial names. So I'll add a small helper that walks components lazily over a string_view. It splits on is_separator, so both "/" and "\" count, and it skips empty and "." components. I'll build same_path, path_at_or_under and same_root on it, because normalizing into new strings would allocate for nothing. A leading separator matters: "/a" and "a" must differ, so same_path and path_at_or_under first check that both paths agree on being rooted. Comparison stays case-sensitive and does not resolve "..". This is meant to be plain path comparison, not filesystem lookup.

Edge cases follow from the component walk. "." and "" both have no components, so they are the same path, and everything relative is under ".". "notes.md" is not under "notes", and "notes" is not under "notes/a.md". For same_root, two absent roots match, and one absent root never matches a present one. The header declares all three next to clean_relative_path and needs <optional>. A table test should run each case in both argument orders for same_path and check path_at_or_under against the base.